The AVX2 front pass, which computes eight pixels' hysteresis state and phase per iteration, is slower than it should be. Its phase step derives an exact integer quotient through a long chain of approximate-reciprocal, Newton refinement and remainder-correction instructions. The loop also re-reads the kernel parameters on every iteration because the compiler cannot prove that the hysteresis byte writes leave them untouched. I want this path made cheaper without changing its results in any way: the phase index, the hysteresis bytes and the -1/-2 markers must stay bit-identical, since they feed later stages.

Today `phase8` computes (y2 * 4096) / x2 exactly in a roundabout way. It takes `_mm256_rcp_ps` of x2, refines it with one Newton step, multiplies by the shifted numerator and truncates. It then computes the remainder with `_mm256_mullo_epi32` and fixes the quotient up or down by one with two compares. That is a serial chain of about ten dependent operations, including a slow 32-bit multiply, all to correct an estimate that is known to be off by at most one. The quotient then indexes a gather into `tab`, so every instruction before it delays the gather.

A single `_mm256_div_ps` followed by `_mm256_cvttps_epi32` is already exact here, and I want to be sure of that before relying on it. Both operands convert exactly: x2 is small, and y2 << 12 is y2 times a power of two with y2 far below 2^24. IEEE division returns the correctly rounded true quotient. The only risk is a quotient just below an integer n being rounded up to n, which would make truncation return n instead of n-1. Such a quotient lies at least 1/x2 below n. Below 4096 the ulp is 2^-12, so rounding can move a value by at most 2^-13 = 1/8192. With x2 no larger than 8190, 1/x2 exceeds that, so rounding never reaches n. The existing comment states 0 <= y2 < x2 <= 8188, which sits inside that margin. I'll write the bound into the new comment so the argument stays checkable if the input range ever widens.

I prefer this over keeping the reciprocal path. Division has fewer µops and no integer multiply, and dropping the correction step removes the remainder logic entirely. Edge cases to keep in mind: lanes where y == 0 have x2 forced to 1 and y2 cleared, giving 0/1 = 0, which is a valid index, and those lanes are overwritten by `r0` afterwards anyway. The largest quotient stays below 4096, within the table's range.

In `front_pass` the problem is aliasing. The hysteresis writes go through `uint8_t` via `memcpy`, and char-type stores may alias anything, including the fields of `k`. So after each store the compiler has to reload `k.hyst`, `k.C`, `k.plane` and `k.atan32`. I'll copy the row pointer `hyst` (already offset by i * k.C), the table pointer and the plane stride into locals before the loop. That also makes the per-iteration `pos = i * k.C + j` unnecessary: indexing `hyst + j` addresses the same byte. The `upper`/`lower` broadcasts are already hoisted. I'll add a comment saying why the locals exist, so nobody folds them back into `k.` accesses.

I'll also ask clang to unroll by two, so independent iterations interleave their divisions and gathers. `j` steps by 8 up to `j1`, and the unroll pragma doesn't change the trip count semantics, so behaviour is the same. Other compilers will probably ignore the pragma, possibly with an unknown-pragma warning, so that needs a look in the build flags.

Tests should pin exactness, not just plausibility. First, an exhaustive check of the division for every pair 0 <= y2 < x2 up to the stated bound, comparing against integer division, plus the y == 0 lanes. Second, a comparison of `front_pass` output against a scalar reference on images that hit every case: saturated lanes (-2), low-amplitude lanes (-1), hysteresis carried from the previous state, and row widths where j0 and j1 fall at various offsets. The hysteresis buffer after the call should be compared byte-for-byte too.